MainWindow carries too much of the browse step. It keeps the Find Files command, the code that jumps from a found file to its folder and selects its row, and the File/Folder Properties dialog. Because of this it reaches directly into the folder tree items, the list model and the table's selection. The wanted outcome is for browsing, finding files and showing properties to belong to the browse step itself. The window should keep only the commands it answers on its own: settings, filters, drive information and About. This matters so that the pages of the wizard can be worked on and tested separately.

Right now this file holds the Tools and Help handlers. Besides settings, filters, drive information and About, it has show_find_files, show_file_in_folder and show_properties. Those last three work directly on browse state owned by the window. show_find_files guards on the findFiles action being enabled and the runner not running, then builds a FindFilesDialog over session_.scan and *listModel_. show_file_in_folder checks that the step is kBrowse and that the file index is in range. It walks session_.scan.items.folders to find the tree item of the file's parent record, falling back to the root item, opens that folder, and then searches the list rows for the matching file to select and scroll to it. show_properties reads the current row's cells into an ItemRow and opens an InfoDialog. The filters callback also opens treeItems_.front() itself.

The browse step is moving into its own page object, BrowsePage. The tree items, the list model and the BrowseView belong there now. The window no longer has treeItems_, listModel_ or browse_ to reach into, so these three handlers must move to the page. That is where the state lives, and find_files_dialog.h and info_dialogs.h are included there. I could keep thin forwarders in MainWindow that call into the page. But jumping to a file and reading the current row are browse concerns, and leaving them here would keep the coupling I'm trying to remove. The only thing the window still needs after filters are committed is to show the root folder's list again. So I ask the page for that through open_root_folder and drop the tree and selection includes from this file.

One edge case needs keeping. The old filters callback did nothing when treeItems_ was empty, because no tree had been filled yet. open_root_folder has to keep that guard so that committing filters before a scan does not dereference a missing root item. The guards of the moved code must come across unchanged. Find Files refuses while the action is disabled or a job is running. Jumping to a file requires the browse step and a valid file index, and it falls back to the root when the parent folder has no tree item. Properties requires the browse step, no running job, a filled list and a current row of at least zero, and a folder row carries its treeItem into the properties. Drive information stays here, and its sector-size lookup is untouched.

Other changes go with this. The header comment now describes only what the window answers itself. MainWindow's header has to lose the three declarations. The menu and toolbar wiring for Find Files and Properties probably needs to point at the page, and that still needs a look. The includes of find_files_dialog.h, QItemSelectionModel, QTableView and QTreeWidget go away here.

Tests should pin several things down. Committing filters while browsing in a subfolder returns the list to the root folder's contents. Committing filters on the drive step does nothing and does not crash. Activating a result in Find Files still opens the right folder and selects exactly that file's row. Properties on a folder row still shows folder details.